Clicking "About" on the main window does nothing by itself today. It only signals outward and hopes something else opens a box. I want the main window to show its own About box, with the program version from the preferences in it. The window should be disabled while the box is up and enabled again when it closes. Clicking About again should bring back the same box, not stack new ones.

Right now `tbtnAboutClick` only emits `aboutRequested`, so whether an About box appears depends on whoever is connected to that signal. The main window's own tests cannot check it. I plan to have the form own the box. It is created on the first click with `m_programVersion` and the form as parent, and held in a `QPointer<TAboutForm>` member named `AboutForm`. If the box is deleted, the pointer drops to null and the next click makes a fresh one. Otherwise the same box is shown again. The `aboutRequested` signal goes away, and anything still connected to it needs a look. How the main window gets disabled while the box shows, and re-enabled when it closes, probably lives in the About box itself. I still need to confirm that.

The test should pin down the whole behaviour. It writes a preferences file with `Version=3.1`, then shows the form and waits for it to be exposed. After clicking About, it checks that `AboutForm` exists and becomes visible and that the main window is disabled. It also checks that some label in the box contains "Version 3.1". After `close()`, the window must become enabled again. A second click must return the very same pointer. Visibility and re-enabling are checked with QTRY, since both may settle on the event loop.